Watchers and observable values can be destroyed by the very callback they are running, for example when hiding the last workspace ends the Stage Manager watch. Today some code paths then go on to use freed state. Every owner should be safe to tear down from inside its own callbacks, and the "are we still alive" checks should read the same way everywhere.

In StageManagerWatcher::handleEvents I take lifetime_.weak() before calling reportIfChanged(). Afterwards I lock it and test both the shared_ptr and the bool it holds. The comment explains why: the weak pointer never expires here, so the flag is the real signal. Every user of the token checks it by hand, and not all the same way. UpdateManager does it with lock() and *a, and SimAccessibility's Observer checks expired(). I want one small liveness handle that tests as a plain bool. Then each check becomes `if (!alive)` and the trap of testing only expiry goes away. Callers switch to lifetime_.liveness(), and the token type in the shared header needs that accessor.

There is a second hole. reportIfChanged calls onChange_() in place. If that call destroys the watcher, the std::function runs after its storage has been freed. I copy it to a local first. DisplayTopologyWatcher::settleFired has the same pattern and gets the same copy. The observable value's set() emits willChange_ and then assigns value_. An observer may destroy the owner in between, so set() holds its own token and bails out if the owner is gone. Tests should destroy the owner inside each callback and check that nothing touches it afterwards. That means no re-arm, no assignment, and no use of the freed function.